Writing a page with many vector shapes is slow. A table draws every border as a separate line, and each line builds reference-counted matrices and vectors and then concatenates strings. Line drawing and its transform should produce the same PDF output without that per-point allocation.

Today ShapeMatrix returns a ref-counted PDFMatrix from PDFUtil::GetTransformMatrix. PDFLine then runs each end point through _InvertedY, Operator_Multiply and _ToString, and joins the results with fw::String concatenation. For a table that is several heap objects per border. PDFUtil already has an internal TransformMatrix that builds a plain value from pointers, with null meaning nil. So I will add a value-returning twin of ShapeMatrix that passes the rotation and scale pivots and mScale as raw pointers through a public wrapper, TransformMatrixValue. I keep the Ref version because other shapes probably still call it.

mScale can now be null, since the default (1, 1) is only created lazily. I read it directly with .get() and do not call Scale(), so no vector gets made. This relies on nil scale meaning no scaling, which the header says holds wherever a transform is built. PDFLine appends its points straight into a std::string buffer, flipping y and applying the matrix terms by hand. A test should check that the bytes for rotated and scaled lines, and for unscaled ones, are identical to the old output.